When a cut-short TIFF is given as the first picture of an animation, the refusal should be the usual single error line. Today libtiff's own error and warning text can be printed next to it, cluttering stderr and breaking scripts that expect exactly one line.

The refusal table pairs a command line with an expected exit code, an input file and an optional expected message. The first-frame truncation case is currently a cut GIF, "gif_cut_14.bin", and nothing in the table exercises a truncated TIFF. libtiff probably reports problems through its own error and warning handlers, which print to stderr by default. That would explain why a bad TIFF can put the library's complaint beside our one line. The fix I have in mind is to install handlers that capture libtiff's messages and fold them into the tool's refusal, instead of filtering stderr afterwards. Both the error and the warning path need covering, since a half-written file can trigger either.

In the table I am replacing the GIF entry with "AnimCutTiffFirst". It uses the same "anim @bad @2 @/old.bmp" command, exit code 1 and empty expected text, but reads "tiff_cut_half.bin", and a comment states the intent. The GIF entry goes because the table keeps one first-frame cut case. Whether a cut GIF is still checked somewhere else needs a look. The new fixture has to exist, and the test should probably assert that stderr holds exactly one line.